The triangle fillers always draw into the global frame buffer, so no caller can choose where a triangle lands. Callers such as the 3D face drawer and the benchmarks should name the buffer they draw into. This also lets buffer setup and teardown live in one place.

Today draw_face hands its three screen points to fill_triangle_flat or fill_triangle_mapped. Those pass Flat or Mapped rows on to draw_flat_span and draw_mapped_span, and the spans write straight into frame_buf->pixels. The choice of target is hidden deep in the span code. Each program also allocates and frees frame_buf, aux_buf1 and aux_buf2 itself: the show through its own new_frame_buffer, and the stage code through calloc and release. That makes it hard to clear or reset the buffers when the show starts again.

I am threading a FrameBuffer* through the fillers, the Flat and Mapped row functors and the span functions, instead of swapping the global around them. In this file draw_face then passes frame_buf explicitly, which means it has to include video/framebuffer.h. The benchmark calls get the same extra argument. Allocation and teardown move behind alloc_frame_buffers, free_frame_buffers and clear_frame_buffers. A test should check that a filled triangle touches only the target passed in and still covers the same number of pixels as before.